The library's background pass should find installed apps whose updates left strings untranslated and, when automatic updating is on, translate those projects itself. It should also flag suspect translations off the main thread. The system engine cannot yet do any of this.

SystemEngine implements EngineFacade but today overrides only loadStrings and readState. The library and the workspace now need more from the engine. The background updates call engine.appleModelSupports and engine.updateProject from a worker thread. The problem checks copy a TermCheck from the engine and run it on a worker thread. A scan of installed apps is probably what feeds the pending counts. So I am adding the overrides termCheck, scanApps, appleModelSupports and updateProject, all const, working through m_live.

The facade's pure virtuals, which I still need to check, decide the exact signatures. updateProject takes the app, the language, ModelSettings, the review flag, a ProjectCallback (the library passes an empty one) and a stop token. It has to stop promptly once the token is signalled. The returned TermCheck must be safe to call off the main thread. Tests should pin that a stopped token ends updateProject early and that appleModelSupports reflects what the model really supports for the language.